The container tree class does file input and output itself through its Save and Load by path. That ties the core container code to the file-access helpers. The tree should work on in-memory file images only. Callers that touch disk should do the reading and writing themselves, and they must still report a file that cannot be read.

Right now UtfTree::Save wraps WriteWholeFile around Serialize. UtfTree::Load clears the tree, calls ReadWholeFile, returns a Fault::Unreadable failure saying "cannot be read" when the read fails, and otherwise hands the bytes to LoadFromBytes. Because of this the tree's source needs the container FileIo header, even though the real work is already split out into Serialize and LoadFromBytes. I am dropping both path methods and the include, and keeping only the byte-level interface. Trimming the methods down while leaving them in place would still keep the dependency. The header comment should now list only WrongKind and Damaged, and note that Unreadable belongs to callers that read the file.

Every caller has to change. The CLI's LoadContainerFile reads the file itself through the host FileIo. On a failed read it must still clear the tree, as Load did, and report "path: cannot be read". The sample generator writes Serialize output directly. The tests get small SaveTree and LoadTree helpers that keep the old behaviour, including Unreadable for a missing path. Tests should still check the round trip, a save to an unwritable place failing, and the nonexistent file giving Unreadable.